The SDL platform class carries everything at once: window events, the display, boxes, audio, and all keyboard, text, mouse-button, wheel and pointer handling, including accelerator lookup, control characters, key latching and releasing keys on deactivation. That makes it hard to read and hard to change one job without touching the rest. Keyboard and mouse input should live in a part of its own, with the platform class keeping only the order of things. Behaviour must stay exactly the same: commands, typed characters, presses under boxes and menus, the wheel, and keys released when the window loses focus.

Right now SdlPlatform::HandleEvent switches on every SDL event type. Keys go to OnKey, text to OnText, motion to OnPointer, buttons to OnMouseButton and the wheel to OnWheel. OnKey checks the modal stack first. Under a box, a fresh Enter or Escape press calls the top box's OnEnter or OnEscape, and only key releases reach the InputLatch. Without a box, a non-repeat press is looked up in m_accelerators and becomes a Command message. Failing that, ControlCharacter turns Return, keypad Enter, Backspace, Tab and Escape into a Character message, unless Ctrl or Alt is held. Mouse presses count for the game only when no box is open, the point is on the picture and the UI doesn't want the mouse. Releases always go through. The wheel is dropped while a box or menu is open. SetActive calls ReleaseAllKeys, which clears the latch and the UI's buttons.

None of this has anything to do with windows or frames. It is a self-contained input translator that needs four things: the display (for Layout, to map points and test the picture), the UI (for pointer and button forwarding, WantsMouse, MenuOpen and ReleaseButtons), the modal stack, and a way to post messages. So I'll move it whole into its own part, SdlInput. It gets constructed with the display, the UI, the modal stack and a callback that posts a WindowMessage. The callback keeps it from depending on SdlPlatform itself. The platform keeps m_active and m_frame, and keeps SetActive. SetActive now asks the input part to release everything.

I could leave the per-event handlers on the platform and only move the latch. But then the accelerator table, the control-character table and the ButtonIndex mapping would stay split across two places, and the platform would still include imgui, the key map and the UI font. Instead HandleEvent keeps only what belongs to the window: window events, the render-device reset (which restores textures and posts Paint) and whatever else it already handles. Everything else falls to the default branch, which passes it to Handle on the input part. That way the input part decides which events it cares about, and it must ignore the rest. CreateMainWindow hands the accelerators over through SetAccelerators and starts text input through the input part. ReadInput just forwards Read.

Member order matters. The input part holds references to m_display, m_ui and m_modal, so it has to be declared after them. It also has to be destroyed before them, since the display ends SDL's video. I'll put it after m_modal and before m_audio, and note the ordering in a comment. The lambda captures `this` to call PostMessage. That's fine because the platform outlives its members.

There are edge cases I need to carry over unchanged. Key releases under a box must still reach the latch, or keys will stick after a box closes. A flipped wheel direction must still negate y. A mouse button other than left, right or middle is ignored. Text input is dropped while a box is open. Control characters are still sent on auto-repeat, while accelerators fire only on the first press. Accelerators are checked only when a table is set. The header loses the forward declarations of the SDL event structs and the imgui types that only the moved code needed. The source drops the imgui, key-map, font, algorithm, cmath and cstring includes if nothing else here uses them. I still need to confirm that.

A test should drive the input part with synthetic SDL events and a recording post callback. It should check these cases. An accelerator press posts one Command and a repeat posts nothing. Return posts '\r' but not with Ctrl held. Under a box, Enter calls OnEnter and a key release still clears the latch. A click off the picture or under a box doesn't latch, but a release does clear it. The wheel adds nothing while a menu is open. Releasing everything clears held keys and buttons.